The main window's automatic-marker feature shows its user-facing text as fixed Chinese literals. This covers the "no waveform shown" status message and the confidence tool tip with its separator. Qt's translation tools cannot pick these up, so the program cannot be shown in another language. These strings should become translatable, like the other main-window and dialog text.

Today BtnAutoMarkersClick writes QStringLiteral text straight into StatusPanels[1]. It does this both when there is no recorded data and when it builds the tool tip that lists each placed phase's quality. None of that goes through Qt's translation machinery, so lupdate will not extract it and no .qm file can replace it. The other main-window sources are moving the same way, using QCoreApplication::translate with a per-file context such as "UMain" or "UMainBaseline". So I use QCoreApplication::translate with a context of "UMainMarkers" and keep the Chinese source text exactly as it is. I use translate rather than tr because this code may be split across files, and a fixed context string keeps its entries grouped together in the translation catalogue.

The tool tip's full-width comma separator is itself language-specific, so it should be translatable too. The "%1 %2" phase/quality format and the "auto" tag passed to MarkersMoved are not prose, so they stay as literals. I also need to include QCoreApplication. A check should confirm that lupdate extracts these strings under the new context and that the untranslated text shown is unchanged.